The slide animation in the file details pane is heavier than it should be. On every step it reads the info file and the thumbnail strip from disk again, even when neither has changed. It also paints the pane twice, once for the frame time and once for the sliding frame. On top of that, the main window repaints its pane captions and sashes underneath. Each step should cost one read only when the files changed, and one visible redraw.

Today `OnSlideTimer` advances `m_nSlideFrame` modulo 3 and builds a fresh `InfoFile` on every tick through `ReadInfoFile` with the 4095 and 99 limits. It sets the `kFrameTime` text and forces an immediate `Update()` on that control. Then it calls `DrawThumbnailFrame` on the strip path, retrying once if the first call fails. So each tick does disk work and two separate paints. I want a small per-dialog cache, `m_slideFiles`, that keeps the parsed info file and the strip frames and re-reads them only when the file on disk changed. Comparing a modification stamp seems likely, but I still need to decide how. The reading limits should probably live inside the cache so behaviour does not drift.

The cache is cleared in `BeginRebuild`, so selecting another file never reuses stale data. The frame lookup takes `GetContentScaleFactor()`, so a DPI change must not return frames at the wrong scale. I drop the forced `Update()` and apply the frame through `ApplyFrame(..., true)` so text and picture land in one redraw. The single retry stays.

In the main frame, a paint handler on the docking manager skips its work when the update region is fully covered by children. Tests should pin down that an unchanged file is read only once across ticks. A touched file must be re-read, and a rebuild must empty the cache. One step should produce a single pane repaint.